The main window repaints on timer ticks even when nothing it shows has changed. Many timers fire regularly (link supervision, read activity, watchdog, window size keeper, alarm indicator, banner, progress, link poll, chart redraw), and each tick seems to push the whole view into the widgets again, so the window and its controls repaint repeatedly for no visible reason. That costs CPU and can flicker. A tick should cause a repaint only when what the window displays actually differs from what it showed before.

Today, apart from the chart, the window remembers only one piece of what it last put on screen: the listing text in shown_listing_. Everything else in the view is probably written into the labels, buttons, combo boxes and group boxes on every tick, whether or not it differs. Some of those setters schedule an update even when given the same value, so a widget repaints on every timer tick. The chart already avoids this through painted_list_, painted_background_ and painted_valid_, which is why a repeat chart redraw should not repaint.

I plan to widen that single cached string into a cached copy of the whole MainWindowView, held as std::optional so that "nothing shown yet" stays distinct from any real view. On each tick I build the new view, compare it with the cached one, and touch only the parts that differ. An alternative is to check each widget's current value before setting it. But that spreads comparisons across every control and depends on how each widget reports its state, whereas comparing the view keeps the decision in one place. The empty optional also guarantees that the first show pushes everything.

The test counts paint events through an application-wide event filter and keeps only those for widgets whose window() is the main window. It first fires a chart redraw and processes events so the initial show and first chart paint are not counted. Then, for each timer, it fires timeout directly and checks whether any paint occurred. The first link supervision tick must repaint because, with no reply yet, the large reading switches to dashes. The first read activity tick must repaint because of the page buttons. Repeating either tick, and firing the watchdog, size keeper, alarm indicator, hidden banner, progress, link poll and a repeat chart redraw, must not repaint.